The embedded media window's class name and message numbers are redefined in several headers under different names, such as kOwnsWindowMessage, big_media_message::kOwnsWindow and media_message::kOwnsWindow. These copies can drift apart silently. There should be one shared definition that every window sending to or recognising the media window uses.

This header declares its own kOwnsWindowMessage and kMediaWindowClassName ("QRSTMCI"), which PreviewNWindow::OwnsWindow uses to ask each embedded media window whether it owns a given window. The big-window header keeps a second copy under big_media_message with kStop, kRefit and kFitted, plus its own kEmbeddedMediaClassName. The media window's header has a third copy under media_message, and the pane-window header declares another media_message namespace for the pass-through messages. The values agree today, but only by hand.

I'll move the message numbers into one media_messages header and include it wherever they are needed. The class name constant probably stays in the media window's header, since big windows now compare against kMediaWindowClassName. Callers need new names: kRefit becomes kRepaint, kFitted becomes kRewindPlay, and kOwnsWindowMessage becomes media_message::kOwnsWindow. Renaming only the callers would leave the other copies in place, so I remove them instead. A test should check that the shared values keep their numbers (32904 for stop, 33027 for owns-window) and that ownership detection still finds the media window.